The full-screen backdrop behind the main window misbehaves. Raising the main window, by a click or by the window manager's rules for related windows, can bring the backdrop up over the help viewer, which the pupil must be able to read beside the main window. The backdrop should also cover its whole screen from the start, follow that screen when its size changes, and ignore a window-manager close such as Alt+F4. Tests should pin all of this down.

Today TForm2::FormActivate makes the main window a transient child of the backdrop's window handle and then shows it window-modal. Window managers raise a transient or modal window together with the windows it belongs to, so bringing the main window forward drags the backdrop along, and the backdrop then hides the help viewer. I drop the transient parent and keep the backdrop below everything with Qt::WindowStaysOnBottomHint, so nothing the main window does can lift it. The test in startAndEndInOrder therefore stops expecting form1's transientParent to be form2's handle and asserts that form1 has no transient parent at all. It still checks that form1 is modal and that form2 is maximised.

For coverage I want the backdrop's geometry set to its screen's geometry before it is first mapped, so it is never seen at its design size and does not depend on a window manager honouring the maximise. A screen geometryChanged signal should resize it. A new test, backdropCoversItsScreen, shows a TForm2 maximised and compares its geometry to its screen's. It emits geometryChanged with an 800×600 rectangle at the screen's top-left and uses QTRY_COMPARE, since the resize may arrive asynchronously. It then calls close() on the window handle and checks that the form stays visible, which stands in for Alt+F4. The close-event handling in TForm2 still needs a look to make sure it ignores that close. The test needs QScreen included.